In the fast-node test for malformed input, the check that the node closes the connection uses a bare blocking recv. If the node never closes, the test hangs with no output instead of failing. The check should be bounded in time and should say clearly that it expects the node to close.

Right now the test reads one byte with a plain recv on fd and expects 0, meaning orderly EOF. Nothing bounds that call. If a regression leaves the node holding the socket open after it refuses the malformed request, recv blocks forever and the whole test binary stalls. I'd rather the test fail with a message, so I'll route the read through ka::ox_socket_read_timeout with a 5000 ms limit and a flags argument of 0. That helper takes a uint8_t buffer, so the byte variable changes type.

I need to pin down the helper's return convention before writing the assertion. As far as I can tell it reports a peer close as EBADF rather than returning 0, so that is the value to expect. I should confirm that a timeout comes back as a different code, so a hang still reads as a failure. I also need <cerrno> for EBADF. The message "the node closes" documents the intent. The malformed and writes counter checks stay as they are.